In the settings window, loading and saving the tariff values each carry their own try/catch for database errors and forced program shutdown. The same boilerplate appears at every call site that touches the database, and tests check the shutdown path by expecting a specific exception type. I want these call sites to rely on one shared way of handling these failures, so each place stays short and behaves the same.

Right now janelacobranca wraps carregavalores in a try block. On ErroBanco it shows e.texto() with Icone::Critico, calls fecha() and returns. On ProgramaEncerrado it returns without closing. cmdsair_Click does the same around salvavalores: on ErroBanco it shows the message and returns, and on ProgramaEncerrado it returns quietly. The shape repeats everywhere, so I'm moving it into a shared helper in core/protegido.h. The helper runs a callable, catches both exceptions, shows the message for ErroBanco, and returns false on any failure. Each call site then collapses to a single if.

One edge case matters. janelacobranca now calls fecha() for both failure kinds, where before a ProgramaEncerrado skipped it. When the program is already shutting down, closing the window should probably do no harm, but I still need to check that fecha() doesn't misbehave during shutdown. The lambdas capture registro and v by reference, and that's fine because they run synchronously. The database tests that expected ProgramaEncerrado to be thrown should now assert that the helper returns false. They should keep checking the single message text and the question the user was asked, so the message display still happens exactly once.